The slab pool has a special reload mode: while a reload runs, every slab that empties is held instead of going back to the heap. This adds global state, a test-only counter and ties the helper's reload to the allocator. The pool should behave the same everywhere.

Today `KeepEmpty` hands a slab back to the heap only when `gKeepDepth` is zero and `gEmptyCount` is at least `kIdleEmptySlabs`. `Reload` opens a `SlabPool::KeepScope`, so everything the unload empties is held until the outermost scope closes and trims the list. That costs a depth counter, a trimming loop, an `EmptySlabs` accessor kept only for tests and figures, and matching stubs in the address-sanitizer build. The gain is probably small: the heap can likely hand the same 64 KiB blocks back to the load. Dropping the special case leaves a single rule, with the few idle slabs kept and the rest returned at once, which is simpler to reason about.

I remove the class and the accessor from the header, both implementations and `gKeepDepth`, and rewrite the header comment. I also remove the include and the scope from `OstrivansHelper::Reload`. The keep-scope test goes away with the accessor. The test that live blocks never share bytes across slabs and reuse stays.